With no change in the live-data file, the gateway's main loop still wakes on every scan deadline. That costs CPU and wake-ups on an idle system for no reason. It should sleep through the quiet deadlines, scanning about once a second when nothing changes. A change to the data must still be scanned and reported as a spontaneous event within a scan period, not left waiting for the slow once-a-second scan. I want an end-to-end check on the running gateway that pins down both halves: few wake-ups while nothing changes, and prompt reporting when something does.

The main loop is being taught to ask the host when a scan is actually wanted. When the host is told of changes in the data file, a quiet deadline passes without a wake-up, and a noticed change ends the wait so that the scan happens on the next deadline. The unit tests drive this with a fake host and fake clocks, so they show the scheduling logic but not the real process. I want a gateway test that shows the running binary really sleeps and still reacts.

Timing alone can't show sleeping, because an idle loop that wakes every period and finds nothing looks the same from the client side: no frames. So I measure the main thread's wake-ups directly. I read the voluntary and nonvoluntary context switches from the gateway's main task status under /proc and sum them. Other threads, such as whatever watches the file, may legitimately wake, so I count only the main thread. If neither line can be read, the helper returns -1 and the test asserts it got a value, rather than passing vacuously. Over 20 scan periods with no change I expect no frames, and the switch count should stay under 10. That leaves slack above the roughly two once-a-second scans for incidental switches, yet stays far below one wake-up per deadline.

The second half guards the regression the sleeping invites, where a change waits up to a second for the slow scan. I write register 15 five times, after sleeps of 130 ms plus 170 ms per step, so the changes land at varied phases relative to the scan deadlines and the once-a-second scan. Each change must bring exactly one type-36 frame within one scan period plus the margin. I also track the slowest arrival and require it to stay under six scan periods, clearly below the one-second worst case.

This test needs std::max, std::ifstream and std::string. The data-file path is becoming reachable through CSvrWrapper104::DataFile(), probably so the change watcher can use the same name as the open.